Each parameterized test suite in our tests declares its own fixture class that mixes in the parameter interface. Each also repeats the same lambda to name cases from their name field. We want one shared way to build these case tables and name their cases, so new tables stay short and consistent.

In the help page lookup test, HelpPageLookupTest is a class deriving from both HelpPageTest and WithParamInterface<LookupCase>. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The same pair of boilerplate pieces recurs across other test files: the settings, ini, source tags, preview and ID3 tests. Some of those add their own variants, such as a stepName function, an Id3Table template or a caseName helper. The shared header in the test support folder provides CaseTable<Fixture, Case> and a CaseName naming functor. In this file I swap the class for a using alias on CaseTable<HelpPageTest, LookupCase> and pass CaseName() as the name generator.

An alias works here because the fixture class body is empty, so nothing is lost by not declaring a class. Gtest needs a distinct type per suite, which probably still holds because each alias names a different fixture and case pair. That is worth checking for tables that share a fixture. The names have to match what the lambda gave, so that test filters and reports stay stable. CaseName probably needs to accept a name field that is either a const char* or a std::string. The existing cases already pin the behaviour, so no new test is needed.